Destroying a LinkThread can hang, or trip Qt's deadlock warning, when the blocking hand-off to the link's thread cannot actually be serviced. Teardown should always shut the line down, stop its timers and return it home without blocking forever, whichever thread runs the destructor.

Today the destructor posts a lambda to link_ with Qt::BlockingQueuedConnection. The lambda calls shutDown, disables every WindowTimer child and moves link_ to home. A blocking queued call only returns once the receiver's thread runs its event loop. If link_ already lives on the calling thread, Qt detects a deadlock instead of running the call. If thread_ is not running its loop, for example because it never started or has already finished, the caller waits forever. Since home is sometimes QThread::currentThread(), these cases seem reachable during teardown.

Rather than repeat that guard logic at each call site, I want one helper, runInAndWait. It probably runs the functor directly when the target's thread is the current one, or not running, and uses the blocking hand-off otherwise. I still need to check whether it exists or must be added. The lambda body, and the quit and wait after it, stay the same. Tests should destroy a LinkThread that was never started and one whose link already sits on the caller's thread. Both must return, with the timers disabled and link_ owned by home.